Only the first block that holds a file's bytes is offered huge pages while it is read. Once the block has to grow, as with a large file of unknown size, the bigger block loses that benefit. Every block should get the same treatment, and reads and saves should report failures as they do today.

Today FileText::read allocates its first block with malloc and calls offer_huge_pages on it. When the block fills, it reallocs, swaps the pointer into bytes_ and goes on, but it never offers the new block. I want one private member, grow_to, that reallocs to a given capacity, takes ownership and always offers huge pages. Because bytes_ starts empty, realloc of a null pointer covers the first allocation too, so both sites become one call. If realloc fails, bytes_ still owns the old block, so throwing bad_alloc leaks nothing. The two identical error mappings, interruption versus read_error, also fold into one helper.

On the save side, OutputFile gains a private may_write taking a struct stat&. It is probably the check pulled out of open, but that still needs a look. Since the header doesn't include the system stat header, it forward-declares struct stat at global scope. Tests should pin down that a file needing several growth steps, and an unsized one, read back byte for byte, and that interrupted and failed reads still give the same errors.